When "edit more" saves new tags, characters the tag's code page cannot hold are silently written as "?". The user gets no sign that any text was lost. The run should be able to report which files were saved with such lossy tags, so the window can warn the user afterwards.

Today EditMoreRun reads, changes and writes every selected row through RunTagStep with TagCodec::Default(). In the per-file callback it only rebuilds the row with List.SingleUpdate. The encoder turns any character outside the code page into "?", and nothing records which files this happened to. I want an optional out-parameter, a std::vector<std::string>* Lossy that defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer this to changing the return type, because TFileFailures already means "files that failed", and a lossy write is not a failure. It also matches the new DeriveRun parameter, so the two windows report the same way.

In the callback I check TagIsLossy on the written tag and push its FileName before SingleUpdate. The header needs <vector>. A test should select a plain file and a Polish-named file, set Album to a CJK string, and expect both paths in list order.